Background tile reading warms the cache only with centre-cropped cells. When the library is set to place tiles by another crop, such as faces or interest, those cells and their analysis are missing. A later generation then has to decode and analyse every tile again. The reading thread should prepare cells for the crop actually in use.

Today IQTileReadingThread takes only cellSize from the tile library. It builds a TileEntry for each file and calls tileLibrary->load with ReducedSize, so every cell it stores is a centre crop. The library now knows a preferred crop. TileEntry carries a crop, and TileLibrary::load keys non-centre cells apart and keeps the analysis made during the load. So the thread should read preferredCrop() once in its constructor next to cellSize, and set cell.crop before loading.

There is one gap. If the load finds the cell itself in the cache, no decode happens, so the analysis record may never be written. For that case I call analysisFor(filePath, crop) afterwards. I do this only when the crop is not CentreCrop, the cell was readable, and the thread was not aborted. Running it after every load is probably cheap, since it should find the analysis already cached. I still need to check that analysisFor really returns cheaply on a cache hit. A test should show that a non-centre crop leaves both a cell and an analysis in the cache, and that the centre crop leaves no analysis.